Today the game's speed is tied to how often the main loop spins. Each pass sleeps briefly, runs one scene update and presents it. With timer pacing, a pass runs once about 16 ms have passed. Without it, logic runs as fast as presenting allows, so a faster display makes the game faster. A host that drives frames itself, such as a browser, cannot run it at all. Game logic should advance at 60 steps per second of real time whatever the display rate. A host should be able to run exactly one displayed frame at a time.

Right now RunMainLoop sleeps 1 ms and asks the pacer whether a frame is due. With timerPacing, a frame is due every periodMs, which is 16, so timed play comes out slightly above 60 Hz. Without timerPacing, every pass is due, so logic speed follows vsync. Each due pass clears, runs one Update, switches scenes and presents. On half drawing it presents only on even frameCount. Because the waiting is inside the loop, nothing can run a single frame. I am splitting the work into RunFrame, which never waits, and RunStep, which does one logic step. RunMainLoop then only sleeps for the time the pacer says is left, and only when timer pacing is on.

The pacer turns elapsed milliseconds into owed steps and caps them at MaxStepsPerFrame. Any backlog beyond that is dropped, so a stall does not cause a burst of catch-up steps. Only one step per frame should draw. Running several scene Updates in one frame should not produce several pictures, so a drawsThisStep flag marks the drawn step and SceneBase::Update checks it. DrawnStep returns -1 when half drawing leaves a frame with nothing to draw. When no step is due, the frame presents the same picture again, unless timer pacing is on; then it returns at once. Edge cases are a scene ending the game in the middle of a frame, a clock that wraps, and frameCount now counting steps rather than frames. Tests should check that one step is due right after InitLibrary, how many steps run per frame at a 144 Hz refresh and under jitter, that only one step draws, and that the fps count is correct.